The test expecting whatever lies behind a nested drawing to become ペッコ's background builds its expected backdrop awkwardly. It fills the bitmap with a colour that is then overwritten, and never says what each band stands for. It should read compactly and explain itself, with the same expectations.

Right now the test makes `background` as a 64×64 bitmap pre-filled with 0x000080. It then loops over every pixel and assigns one of three values. Columns below 32 get 0x00FF00, columns from 40 up get the matching pixel of `rer` shifted by 40, and the rest get 0x000080. Since the loops cover all of 0..63 in both axes, the initial fill is never seen. It also suggests, wrongly, that 0x000080 is a default the loop only patches. I will build the bitmap with just its size and add a short comment naming the three bands: the other app's window, the bare desktop, then rer. I will also shorten the name to `bg` and fold the inner loop body onto one line so the construction reads at a glance.

This is a readability cleanup only. The composite of rPic1 at 9 over rPic2 at 4 over the backdrop, and the checks on topmost, stacking and foreground, stay the same. So the test should pass exactly as before and pin down the same picture. I am making similar small tidy-ups in nearby tests, such as folding the two one-cell size checks into one loop, in the same spirit.